Names printed to the terminal are only partly cleaned today. Soft hyphens, zero-width characters, the byte order mark, tag characters and lone surrogate halves still come through as themselves. That lets one folder or store name pass for another. Every invisible or format character should print as a visible escape, and escaping text that is already escaped should change nothing.

Today Visible escapes only what IsControl accepts: C0 and C1 controls, U+2028–U+202E and U+2066–U+2069. That leaves much of category Cf untouched: U+00AD, the zero-width characters U+200B–U+200F, U+2060–U+2064, U+FEFF, the Arabic number signs and the tag characters. Those can make a name look identical to another one. IsControl also takes a single wchar_t, so nothing beyond the BMP can be tested, and a lone surrogate passes through unnoticed. I will replace it with a range table covering Cc, Cf, Zl and Zp, including the supplementary ranges. A CharAt helper will join valid surrogate pairs into one code point and leave an unpaired half standing as itself, so it gets escaped too. Characters above U+FFFF need the \U000E0041 form.

I am updating the header comment to match, including the claim that escaping twice changes nothing. This holds because an escape is written only in ASCII. Tests should cover U+200B, U+FEFF, a tag character, a lone high surrogate, a pair at the column cut, and Visible applied twice to the same text.